Answers to plugin commands currently always go back to the engine's main page, and any answer carrying bytes is always sent in ticketed form. A page with its own runtime, written to the documented four-element entry format, therefore may not get its answers at all, or gets them in a form it cannot read. Each answer should go back to the page that sent the command, with tickets only where that page's runtime has asked for them.

Today `commandFromJson` accepts only a four-element entry of callbackId-or-null, service, action and arguments. The command it builds has no idea which page sent it. `VLMCommandQueue` already knows the batch it decodes, but not the batch's page, so nothing downstream can route an answer. `sendPluginResult` hands every result with a valid callback id to `callbackScript` together with the outbox. Whenever the outbox is open and the message carries bytes, the outbox rewrites those bytes as tickets. I want the command to carry where it came from. So I am adding a small origin value holding the page pointer (null means the main page) and a flag saying whether that page's runtime collects binary answers by ticket. The flag is only switched on by explicit opt-in. The shell's runtime sends a fifth element, a dictionary with "ticketAnswers": true. A page's own runtime that knows nothing of this keeps sending four elements, so it keeps the default form.

`commandFromJson` gains a page parameter defaulting to nullptr, which keeps existing callers compiling. A fifth element that is not a dictionary is still refused. A "ticketAnswers" value that is absent or not a bool leaves the flag false. Elsewhere, the queue has to pass each batch's page through, execute has to note the route by callbackId, and the delegate has to look the route up, dropping it unless keepCallback is set. Tests should check that a four-element entry gets no tickets, and that a declared entry yields exactly the given page with the flag true, compared through the defaulted equality.